The quick readers can lose the `magic` key when a very long comment comes before it in the general section of an `.hsy.txt` file. They should find the key whatever the comment's length, as the full reader does, so listings stay correct.

The `TakeKeysOnlyWhereTheReaderDoes` test already has a case, `Lang.hsy.txt`, where a long comment comes before `magic="100008"` and the expected result is "100008" with an empty bezeichnung. But that comment is only 5000 characters. It is probably shorter than any fixed read window or scan cap in the quick reader, so the case passes even if the quick path stops early. A comment far beyond typical buffer sizes is what would show whether the reader gives up before reaching the key.

I raise the comment to 70000 characters and keep the same expectations. That pins down the rule that comment length must not hide a later key. The quick reader itself still needs a look. If it limits how much of the file it scans, it has to read on until the general section ends. The cases for a multiline comment and a later `moneymanagement` section must keep passing, so reading further must not make the reader pick up keys from outside general.